Settling a booklet is slow on large databases. On PostgreSQL, finding the booklet's first stock row by key scans all stock rows, about 15 ms at ten years of data. New databases and upgraded databases of every older version should get a schema that makes this lookup fast.

Today Crear runs every step up through PasoDdl 9. Actualizar guards each step by the recorded version but runs PasoDdl 9 with no guard, because 9 is the newest. The settlement looks for the stock row of its booklet, the first one by key. The booklet index has no PID in it, so PostgreSQL walks BOLETOS in key order. The fix is a version 10 holding a composite index on BOLETOS (NroLibreco, PID), defined in SentenciasVersion, with VersionActual raised to 10. I'm adding it as a new schema version rather than changing an existing index, because databases already at 9 need the index through the normal upgrade path.

Here, Crear gets PasoDdl 10. In Actualizar, step 9 now needs a `c.version < 9` guard, and step 10 becomes the unconditional latest step. Without that guard, a version 9 database would try to recreate the existing index. The tests need a helper that drops the version 10 index. SinVersion9 must chain through that helper, and the upgrade test needs a case starting from version 9 that checks the result ends with no differences from version 10.